In the VSOP87 model, stars get annual aberration at fine precision, but the Sun and the planets do not. Their places come out geometric, or only rough for the Sun. Near-ecliptic stars and planets are therefore misplaced relative to each other by up to about kappa (some 20″). The Sun, the planets and the stars should all show the same annual aberration at the same precision, and planets should also be corrected for light time, so that their relative places stay consistent.

Today the header only exposes updateStars. vecteurAberration and the first-order correction appliqueAberration sit in an anonymous namespace in the reperes source, and appliqueAberration writes straight into an Etoile. The Sun and planet code cannot reach them. The stars-only form is the cause: a star's place and a planet's place come from different conventions. I'll declare vecteurAberration in the header and add aberrationDeDate. It returns false when p is not below KAPPA_ABERRATION and uses the eccentricity term only below PRECISION_ABERRATION_E, so the precision rule lives in one place. I'll also turn the correction into an inline aberre that takes a plain unit vector. Etoile::aberrate and updateStars keep the same formula by calling aberre.

In the Sun code, the VSOP87 branch must evaluate at d instead of d minus light time, or the aberration is counted twice. The mean-elements path keeps its light-time shift. The planet code needs light-time positions plus the same vector. A test should check that aberre leaves the result at unit length, and that nothing changes when p ≥ KAPPA_ABERRATION.